Outside control through obs-websocket means requests arrive on obs-websocket's own threads, while the work they ask for belongs on the UI thread. Those threads must never hang. If the UI thread is busy, the caller should get a timely refusal, and the refused work must then never run later. When OBS closes, any caller still waiting must wake at once, and later calls must be refused outright. The threading tests, meant to run under ThreadSanitizer, should also cover this path: work is done on the UI thread, refusals are final, and closing is prompt.

The thread tests currently cover two cross-thread paths. One is an audio capture filled by a source's thread while the mix drains it and the UI thread changes the delay. The other is a destination's signal fields written by output threads while the UI thread reads its status and stops it. Nothing covers a foreign thread asking the UI thread to do something. Outside control needs exactly that, since the config now carries emitirConObs and per-entry and global atajos that remote requests will act on. I am putting this in module/ui-call.hpp as UiCallGate, whose call returns Done, TimedOut or Closed, plus a close for module unload.

The obvious Qt route is a blocking queued invoke onto the UI thread. That can wait forever if the UI thread is stuck, and it can deadlock at exit when the UI thread is tearing down while a websocket thread waits on it. A plain queued post with a timed wait on the caller's side is not enough either. The caller gives up, but the posted lambda still runs later and touches captures that live on the caller's stack and are already gone. So a timeout has to be a refusal that the UI side honours. The caller and the UI thread must agree on which one wins, probably through a single atomic claim, so the work runs either fully or not at all. close must wake every waiter and make every later call return Closed without queuing anything.

The edge cases are these. A timeout can land just as the UI thread picks the work up, and exactly one side must win that race. A close can arrive while a caller waits with a long timeout. A call can come after close. A QCoreApplication must exist in the test process, and the test target probably needs Qt Core and the new source linked, which I still have to check in the build files.

The test creates its own QCoreApplication and pumps events until a flag flips. The first call must return Done, and the work must have run on the main thread's id. Next, the main thread processes no events while a caller waits 200ms. The result must be TimedOut, and after a later processEvents the counter must still be zero. Then a caller waits with a 60000ms timeout and close is called after 100ms. That caller must return Closed well within 5000ms, a fresh call must return Closed immediately, and none of the refused work may ever run.